When the HTTP client rejects a bad URL, every failure looks the same, so callers cannot tell what was wrong. The error for each bad URL should quote the URL and give the specific reason: not an http(s) address, a malformed address, an unsupported scheme, or a missing host. Users need this to fix their configuration.

Today the RejectsBadUrlsAndHeaderInjectionBeforeSending test only checks that four bad URLs throw wirelet::RuntimeError. It never looks at the message, so the client could collapse every rejection into one generic error and the test would still pass. I want the message fixed as "Invalid URL '<url>': <reason>", with a reason for each case. A bare string like "not a url" or "files.example/x" gets "expected an http:// or https:// address". "ftp://127.0.0.1/x" gets "only http and https are supported". "http:///path" gets "no host". I am also adding "http://a b/", which has a valid scheme but an embedded space, and that one gets "malformed address". The URL validation code probably has to change to produce these distinct reasons. That still needs a look.

In the test I move to a table of URL and reason pairs. Each case gets a try/catch. If nothing throws, ADD_FAILURE names the URL. Otherwise EXPECT_EQ compares the full what() text. EXPECT_THROW can't inspect the message, so it won't do here. Comparing the exact string, and not just checking a substring, pins both the prefix and the quoting. The header-injection check that follows stays as it is.